When two notification firings run at the same time (for example, two "notify fire" commands overlapping), the same due timed registration can be started twice. The program then runs more than once and the journal records a duplicate firing. Each due registration should fire exactly once, no matter how many firings overlap. This should also hold when the start is refused, for instance because nothing is installed under the registered name. Such a refused start still counts as fired, so it must not be retried by the other firing.

The firing path walks the timed registrations that are due, starts each one's application with its command line, and journals a notify.fire entry carrying the handle. As I read it, nothing stops a second firing that runs at the same moment from seeing the same registration as still due. Both then start it, and the journal holds two entries for one handle. The probable cause is that a registration is only marked done after its start has been attempted, so the window between the due check and that mark is open to the other firing.

The fix I want is to claim each registration before starting it, so that the other firing passes it by. The check and the claim must happen together, under whatever guard the notification store uses, and the start then happens outside that guard. I prefer this to holding a lock across the whole firing, because starting a process is slow and would stall other callers. A start that fails, such as one for "Missing.exe", must stay claimed and still be journalled once; retrying it in the other firing would bring back the duplicate. I still need to check how the claim is stored, and whether anything else reads the due state between the claim and the start.

The test sets the clock, registers 24 due CNT_TIME triggers with staggered start times, and runs "notify fire" on a second thread and the main thread at once. It then counts notify.fire entries per handle and requires every registered handle to appear exactly once and no other handle to appear.